Users who open a saved parameter scheme in a Windows editor and save it again get the file back as UTF-8 with a byte-order mark and LF line ends, not the GBK the program writes. Such a copy should load, with one notice saying how it was read, and saving over it should write the program's own GBK file again, byte for byte. A UTF-16 copy should be refused with a clear error and no parameters changed. Separately, the parameter page and zembra-cli must agree on whether a write changed the drive's baud rate, or users get contradictory warnings.

The parameter page tests already cover scheme save and load through the page, and the command-line tool's backup and restore, but only with the program's own GBK files. Nothing checks what happens when a scheme has been through an editor. Nothing checks that the page and zembra-cli judge a baud change the same way once a write stops partway. I want both pinned down over the pty-backed virtual drive, because they are user-visible and easy to break separately in the GUI and the tool.

For the editor case I save a scheme with 1051 set to 1500 and read back its bytes as the GBK reference. Then I write an edited copy as UTF-8 with the mark and LF, using test::Utf8Copy with {true, false}, probably the BOM and CRLF flags. I set 1051 to 10, answer yes to the replace question and load the copy. The notice that the file was read as UTF-8 comes just before the replace question, so it is the second-to-last prompt. It must be Information, it must appear exactly once, and 1051 must be back to 1500. Saving over the copy must report that the UTF-8 file was saved as GBK, and the file must equal the reference bytes. A UTF-16 recoding of the same file must give the error naming possible UTF-16, with the Error icon and 1051 left at 10. That is the edge case where guessing would silently load garbage.

For the baud question I cover two endings on each side. In the first, the write completes on the page but the drive goes silent from the homing switch onward. I silence SPOF, SOV, SOP, SORG, BAUD and SCBD, so the baud commands still leave. The result reads "参数写入完成：38/38", the last prompt is CBasicParam::kBaudWarning, and the change-baud box is cleared. In the second, I close the engine's port after about twelve commands. The result starts with "参数写入未完成", exactly one prompt is added and it is not the baud warning, and the box stays checked so the user can retry.

The tool needs the same two cases, and I need its structured report, not just its exit code. The existing helper only asserts success. So I add RunToolForJson. It runs zembra-cli with --port and --json under the test's config home, runs an optional callback while the process works, and returns the exit status and the first entry of "ports". Against the silenced drive, restore with --change-baud should exit 3, list 38 sent commands and report baudChanged true. Against a fresh sim::VirtualDrive closed after fourteen commands (identification plus twelve), it should exit 3, have fewer than 36 sent, and report baudChanged false.

The callback runs while the tool is working, so an assertion failing inside it returns early from the lambda only. That is acceptable, because the outer checks then fail visibly anyway. I use EXPECT for the wait on the tool so the vanishing drive is still stopped at the end. I need TempFolder and the EditorCopy helpers included, plus the Qt JSON headers.

Closing the port mid-write depends on the engine noticing a close as well as an open. The receive thread now resets its lost descriptor only when the port actually changed, so I should confirm it handles the close cleanly and is not left waiting on a stale descriptor. I'll also extend the file's header comment to mention the UTF-8 copies and the shared baud judgement.